The index-line column layouts are spelled out by hand in several places: the dictionary builder, the custom-entry code and the test helpers. Each builds lines with its own digit and padding helpers and its own width literals (126, 141, 80, 5, 8). If these copies drift apart, tests can pass against lines the program never writes. The test fixtures should produce whole index lines exactly the way the program itself does, so the two cannot disagree.

Today the test helper header builds EnglishLine, GreekLine, CustomEnglishLine and CustomGreekLine by gluing Digits and Pad calls with width literals: 126 and 141 for the shipped headwords, 80 for custom headwords, plus "L" and "00000" for the English tail. The builder has its own Digits/Padded copies, and the custom-entry code has its own Digits. Since the line formatting now lives in one shared header, data/index_line.h, the fixtures should call its Format functions directly. That way a layout change shows up in the tests instead of being silently duplicated. Pad and Digits stay in the test header because tests still need them to build deliberately broken lines, and the comment should say so.

Two details need care. First, FormatCustomEnglishLine takes the anchor as five-digit text, because the edits carry anchors that way, so the fixture passes Digits(anchor, 5) rather than the int. Second, custom Greek lines are written unpadded by the edits, but loading accepts both padded and unpadded forms. So the fixture keeps padding the headword to 80 itself and hands the padded text to FormatCustomGreekLine, which keeps the existing tests exercising the padded form. The matchStart default of 1 for English lines carries through to the shared formatter. Existing tests should keep passing unchanged. If any of them fails, that means the old hand layout and the program's layout differ, which is exactly what this should expose.